Several source files no longer match the project's formatting conventions. Include blocks list the processing/ProcessingRun.h header in the middle of the cli headers instead of in sorted order. Some statements are wrapped short of the column limit, and some continuation lines sit at inconsistent depths. The code should be brought back in line with the style, with no change in behaviour, so that reformatting stops producing noise in unrelated work.

In this file the include of processing/ProcessingRun.h sits between the cli/ConsoleObserver.h and cli/ProgressBar.h includes, which breaks alphabetical order. It belongs after cli/Summary.h. UsageFailure splits one stream expression over three lines, and the RunProcessing call in Run wraps its arguments early. Both fit within the wider limit the project's formatter seems to use, so the formatter would keep rewriting them. The root cause is probably just that these files were edited without running the formatter, rather than any config change. To confirm, I still need to check the project's formatter settings.

The fix is to run the formatter over the touched files rather than hand-edit them, so the output matches what the tool produces. The same tidy-up applies to a header whose SummaryOf declaration collapses onto one line, and to the run tests, where initializer lists and ternaries get realigned. Nothing semantic changes: the same message text, the same stream flush, and the same arguments to RunProcessing. The existing tests passing unchanged is the check. No new test is needed, though a formatting check in the build would keep this from drifting again.